The engine's exit hook, which lets a host such as a fuzz target throw instead of ending the process, sits as a separate file-level global with its own setter. The wiring already carries the per-host configuration. The hook should belong to the wiring and survive a reinstall, so that a host configures the engine in one place.

Today engine_exit flushes the console and stdio. If the file-level exit_hook set through set_engine_exit_hook is non-null, it resets exiting and calls the hook. Otherwise it falls through to std::exit. That hook is the one piece of host configuration kept outside EngineWiring. The fuzzer sets it directly. I want it in EngineWiring next to context, and engine_exit should read wiring().exit_hook.

Like context, the hook is set by the host and not by wiring_install. So wiring_install has to save and restore exit_hook the same way it already keeps context. Without that, a reinstall during a fuzz run would silently drop the hook and the next exit would really end the process. That is the edge case a test should pin down: set the hook, install a complete wiring, call engine_exit, and check that the hook throws rather than the process exiting. I also replace set_engine_exit_hook with wiring_set_exit_hook in the header comment and in the fuzzer's LLVMFuzzerInitialize. The fuzzer then needs to include the wiring header.